Several source files no longer match the layout our code formatter produces. Long lines are wrapped at different widths, some if/else chains sit on one line while others are split, and enum members and initializer tables are packed by hand in ways the formatter rewrites. Every time someone formats a file they touch, unrelated hunks appear, which buries the real edits in reviews and invites merge conflicts. I want the adjustment report code and its neighbours brought to exactly what the formatter emits, with no change in behaviour or in printed output.

The adjustment report file is laid out by hand in several places. The Column enum packs several enumerators per line in rough groups. SelectList and PaidText put short if/else branches on the same line as their conditions. The bill lambda spreads a one-expression body over three lines. The kOrder table in ItemLines is arranged three entries per row. Several concatenations of QStringLiteral pieces and long report-line expressions break at a narrower width than the rest of the code uses. None of this is wrong, but it is not what the formatter produces, so formatting the file yields a large diff unrelated to any edit.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune a style of my own. The pattern of its output is clear. Lines fill up to a column limit of about 120 characters. Every if/else branch goes on its own line. A short lambda collapses onto one line, and so does a short free function such as verifyDataMessage. A case label that only returns or breaks keeps its statement on the same line. Brace-initialized tables are bin-packed to the width. An enum that cannot fit on one line gets one enumerator per line. I could instead tweak the configuration to match the existing hand layout, but the other files already drift in the opposite direction, so matching the tool is the only way to get a stable result.

The main thing to check is that nothing changes meaning. For the Column enum, every enumerator's value but two depends on its position, so the order must stay exactly the same. The explicit kPrevLand = kItems + kItemCount and kColumnCount = kPrevItems + kItemCount must also survive intact. A one-per-line layout makes the order easy to confirm. In the SQL built by SectionSql and the other query builders, adjacent string literals are only re-indented inside QStringLiteral. The leading spaces inside each literal, such as " JOIN TCMaster m ..." and " WHERE r.AdjDate >= ? AND ...", have to stay, because the concatenated SQL depends on them. The fixed-width report lines in AdjustmentPageHeadingLines, AdjustmentColumnHeadLines and ItemLines only move their line breaks. The Blanks counts and literal texts stay identical, so column positions on the page do not move.

The dangling-else risk is worth a glance. Splitting "if (added) c << ...; else c << ...;" onto separate lines keeps each branch a single statement, so the pairing is unchanged. The same holds for the three-way chain in PaidText and for BookBodyAdjustment in the Act 169 code.

The same pass touches the neighbouring Act 169 figures code, the data verification code and its tests. Their builder chains are split one call per line, long EXPECT_EQ calls and tuple tables are rewrapped, and switch cases are compacted. All of these are layout-only, and I'll review them with the same eye on string literal contents and statement boundaries. Other files in the project probably need the same treatment, and it is cleaner to do them together than to let formatting noise trickle into later feature work.

Since behaviour must not change, no new test logic is needed. The existing tests should pass untouched, and the report tests that compare printed lines are the ones that matter most: any shift in spacing or SQL text would show up there. Beyond that, the check worth pinning down is that running the formatter over these files afterwards produces no changes, so the drift does not creep back.